The header comment at the top of the task-running file has one line broken short after "Task events reach". The rest of the paragraph then wraps unevenly, which makes it harder to read. The comment should be reflowed into even lines, with its wording unchanged.

The top comment explains how the dispatcher thread hands tasks to workers while fewer than `parallelLimit` run, with parents before children. It says workers are kept until the dispatch ends. It also says task events reach the listener on worker threads, while OnAllDone comes from the dispatcher thread. The content is right, but one line stops early at "Task events reach", and the lines after it wrap at odd points. This probably comes from an earlier edit that was never reflowed. I'm only reflowing the text to the same width as the lines around it. I'm not rewording it, because the threading notes and the rule that a derived job must call Stop in its destructor are contracts readers depend on.

In the same pass I'm adding braces to the else branch in TaskQueue::DispatchLoop that calls m_workReady.notify_one(). That matches the braced if branch and keeps the logic the same. Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep passing.